The LoRa payload-size check computes the usable byte limit by subtracting two header bytes from MaxPayloadSize. That size is read from a file and can be any int, so a value near the bottom of the int range wraps around instead of producing a correct limit. Limit checks should stay correct for every stored value.

Today checkLoRaAccess computes maxBytes as an int, MaxPayloadSize minus 2. MaxPayloadSize comes from a file, so if it holds a value near INT_MIN the subtraction overflows. That is undefined behaviour, and in practice it wraps to a large positive limit, so every rule would pass the size check. The payload check in the LoRaWAN config code does the same subtraction from limits.MaxPayloadSize and has the same flaw. Both places need fixing.

I want the subtraction done in 64 bits by widening MaxPayloadSize to qint64 before subtracting. Clamping or rejecting odd sizes would also work, but it would change what gets reported, and widening keeps the current messages. maxBytesText then prints the true negative number. The helper within also has to take qint64, or passing maxBytes to it would narrow the value back to int. The comparisons I still need to audit are any that mix maxBytes with int values. Tests should cover MaxPayloadSize equal to INT_MIN, where a rule must now fail the check, plus an ordinary size to confirm the limit is unchanged.